Today() calls localtime_r on every call. The comment says every shared append writes the date, so this work repeats on a hot path even though the date changes only once a day. Make Today() cheap to call often, while still returning the right date across midnight and summer-time clock changes.

Right now Today() reads std::time and runs localtime_r each time, then builds a CalendarDate from year, month, day and weekday. Since shared appends write the date, the full local-time conversion runs per append. I want to cache the result per thread, as thread_local, so no locking is needed. Each cached date gets a validUntil time. I work it out from the seconds left in the local day, minus an hour, so that a summer-time shift of up to an hour cannot leave a stale date. In the day's last hour the margin is clamped to zero, so every call there converts afresh. That costs something only during that hour.

I also recompute if now falls more than 86400 seconds before validUntil, which covers the system clock jumping backwards. A test should pin down that calls across a midnight boundary return the new date, and that backward clock jumps refresh the date. std::max needs <algorithm>, which probably still needs checking.